The seniority shown on the employee window is computed differently from the service a termination counts. For an employee hired on, say, the 31st, where an anniversary month lacks that day, the card can show a different years-with-fraction figure than the termination does. The card should show seniority counted the same way as a termination, so that the two agree.

Right now MuestraAntiguedad uses CalcMesesServidos when there is an end date and CalcMeses up to today when there is not. Both anchor on the hire day's number in the target month and let days past a month's end carry into the next month. The termination and the vacation account now count by the calendar through CalcServicio, where a month missing that day ends on its last day. So the card drifts from the termination. Since CalcMeses and CalcMesesServidos are being dropped from the service-time header, I switch the card to CalcServicio as well and show the value from TiempoServido::AnosConFraccion, which the comment calls the termination's way of showing years served.

CalcServicio takes a last day that is worked, not an exclusive end. With an end date I pass FTermino directly. Without one I pass the day before today, floor(Today()) minus 1, so today is still not counted, as before. When CalcServicio returns false the card shows 0: no hire date (1000 or less) or a last day before the first. That keeps the old zero result. I need <cmath> for std::floor. A hire on 31 October that ends 30 April should read as whole months.